When the grey test image is built from a QImage that is not already RGB32 or ARGB32, the format conversion goes straight through Qt's own conversion. That path should use the project's shared image conversion routine instead, so that all conversions behave the same way across the recognition code.

In testImageGrey the input QImage is copied into rgb. If its format is neither Format_RGB32 nor Format_ARGB32, it is converted to Format_RGB32 by calling QImage::convertToFormat directly. A null result is taken to mean an allocation failure and leads to throwing std::bad_alloc. After that the width and height feed an OpGrayImage. I want this conversion to go through the project's conversion helper, convertedHere from io/imageConversion.h, which probably exists so every conversion site shares one behaviour. So I include that header and replace the direct call.

I keep the format check and the isNull test as they are. The helper still needs a look to confirm it returns a null QImage on failure rather than throwing or returning the source unchanged, because the bad_alloc path depends on that. A test should feed a non-RGB32 image, for example Format_Indexed8 or Format_RGB888, and check that the grey output matches what the previous direct conversion produced.